The cross-point road dialog tests and the element road dialog tests each carry their own copy of the same screen-size fixture. Each copy sets up the app, switches screens per parameter, makes a device folder, restores the screen afterwards and builds size-suffixed road names. The cross-point tests also build the same three-point test road by hand in two separate fixtures. Any change to how these tests set up a screen, name a road or shape the sample road has to be made in several places, and the copies can drift apart. The tests should share that setup while checking exactly what they check now.

The cross-point dialog fixture CrossPointRoadDlg derives from TestWithParam over a pair of ints. In SetUp it calls dui::EnsureApp, switches to the parameter's screen size with dui::UseScreen and creates a "CrossRoads" folder under dui::DeviceRoot. TearDown puts the screen back to 480 by 640. It also has Size and Name helpers that add the screen width to a stem. ElementRoadDlg in the element dialog tests has the same code, differing only in the folder "ElementRoads". The dialogs under test are also being moved onto a shared CRoadEntryDlg base that takes over name checking and filing, so the tests should get the same treatment.

I plan to make both fixtures derive from a shared dui::SizedRoadTest that takes the folder name in its constructor. Each fixture then only passes "CrossRoads" or "ElementRoads". That base probably keeps the inherited Name(stem) and whatever dir_ gave, so the local dir_ members can go. I need to check that nothing in the test bodies still uses dir_ under that name, and confirm what the base offers in its place. The base also has to keep setting up the app and restoring 480 by 640 exactly as the copies did, or the other parameterised suites could leak screen state.

Instead of a shared base class I could have used a macro or a free helper called from each SetUp. A base class fits better, because TEST_P needs a fixture type and both suites already use the same parameter pair. Passing the folder through the constructor rather than a virtual hook keeps each subclass to one line. I also need to check that the INSTANTIATE_TEST_SUITE_P calls still compile against the new parameter type, which should be the same pair if the base derives from TestWithParam.

The second copy is in the cross-point file. Saved(stem) in CrossPointRoadDlg and the SetUp of CrossPointStake both loop over kRoad the same way. Each point is initialised with InitializeRoadCrossPoint, then gets its name and its coordinates with z set to zero. The spiral lengths, radius and mileage are parsed with _tstof. I'll lift this into a free function, ThreePointDesign(design, name), defined after kRoad, which sets RoadName and adds the points. Saved passes Name(stem) and the stake fixture passes u"R1". Both still save to their own paths and still check that LibraryFile_Save returns 1, so the saved files are byte-for-byte what they were.

Edge cases are few. The order of the points must stay the order of kRoad, and the function must append to CrossPoints on a fresh design, as both callers now do. Name still yields a CString built from the stem plus the width, so saved file paths like "\\CrossRoads\\" + name + ".RP" stay the same.

No new test is needed. The point is that every existing parameterised case in both suites, and the CrossPointStake tests, pass unchanged at every screen size. That shows the shared fixture sets up and restores the screen, creates the folder and builds names the same way the copies did. The stake tests in particular pin down that the extracted road still produces the same stakes as before.